Numbers brought into the send window through "加载" need to show in its recipient list exactly as the file gave them. An entry with a name should show the name. An entry without one should show the number with its leading zero kept. A number that has no compact form should still be listed. Nothing currently pins this behaviour down, so a regression could go unnoticed. Separately, the responsiveness measurement for large lists reports stalls too low, because it misses time spent inside an event-loop turn. That is exactly where a view lays out a long list.

In the timing harness, the `turn` lambda first records the time since `sinceTurn` last restarted. It then calls `QCoreApplication::processEvents()` and only afterwards restarts the timer. Any work done during processEvents, such as the list view laying itself out, falls outside every measured stretch, so `longestStillMs` understates how long the window stays unresponsive. The fix is to restart the timer before processing events. Each stretch then runs from the start of one turn to the start of the next and includes work inside the turn. Moving the sample point is simpler than timing processEvents separately and adding the two, and it yields the number we actually care about. I'll add a comment so nobody moves the order back.

For the list itself, I want a test in the send-window suite that drives the real path. It builds a `frmSend` whose picker returns a prepared `NumberPicks`, opens it, and clicks `xpTInRev`. It then reads `lvwTRev`'s model for both display text and `RecipientListModel::KeyRole`. The picks cover the cases I know matter: a named number, a number with a leading zero, and a number that exists as a card registered with the keyword "退订", which I expect to be refused. They also include "1391234.678", which has no compact form, and a number already typed in through `txtRev_Change`, which must not appear twice. The expected order puts the already-listed number first, followed by the loaded ones in file order. The keys carry a trailing "K"; I'm asserting it as the model produces it, though what the suffix means is unclear to me.

The test should also check that `lblTil15` reads "短信接收者：(4个)", so the count tracks the list. If `TAVO_SCREENSHOT_DIR` is set, it saves a grab of the window for visual review.